The test helper that runs DES and other ciphers through OpenSSL in ECB mode loads OpenSSL's legacy and default providers once and never unloads them. When the test binary runs under a leak checker, the providers' allocations are reported as leaks at exit. That noise hides real leaks. The providers should still be available for the whole run and released cleanly when the program ends.

Right now opensslEcb keeps a function-local static bool. It is set by calling OSSL_PROVIDER_load for "legacy" and then "default" and checking that neither returned null. The OSSL_PROVIDER pointers themselves are thrown away, so nothing can unload them later. At exit the leak checker sees the provider objects still allocated. Also, because of the short-circuit, the default provider is never tried if legacy fails. The fix I want keeps the lazy, load-once behaviour, since ciphers like DES still need the legacy provider. It just needs to hold on to the handles.

The function-local static is fine, but its type should own the handles. I'll write a small non-copyable class that loads both providers in its constructor, stores the pointers, and unloads each non-null one in its destructor, default first and then legacy, the reverse of load order. It gets a loaded() check that is true only when both pointers are non-null, and the EXPECT_TRUE uses that. Static destruction runs at normal program exit, before the leak report. A partial load, where only one provider succeeds, still unloads whatever did load. A good test is a clean leak-checker run of the cipher tests, with DES still encrypting and decrypting correctly.